Every tool that writes an output (deepzoom, stitch, cut, pack, unpack) repeats its own staging, interruption, commit and error-reporting steps, and the copies have drifted. The stitch thumbnail path never checks for an interruption, and cut and pack report a failed write with the usage status. All tools should stage, stop, commit and report failures the same way, with one shared meaning for their exit statuses.

Today main in moz-deepzoom makes a StagedOutput folder and reports a failure to create it. It then runs write_pyramid, and if interruption() is set it discards and calls end_as_interrupted. On kStitchFailed it returns. Otherwise it tries find_viewer and install_viewer, saying on the console when index.html is left out, and finally commits. The unpack command repeats this shape almost exactly. The file-writing tools each have their own copy with small differences. That drift is the real problem, so I am moving the sequence into one helper in the output module. It takes the path, whether it is a file or a folder, the console, and a callback that fills the output and returns a status. The helper commits unless the status is kNothingWritten. Statuses become shared constants, and StitchStatus is defined in terms of them, so kStitchFailed stays the "nothing written" value.

Here the callback holds the pyramid plus the viewer step. When write_pyramid fails, or a stop has been asked for, I return right away so the viewer is not installed into a folder that is about to be discarded. The helper then sees the interruption and removes the staging folder. A missing viewer still leaves the pyramid committed with the pyramid's own status. Tests should check three things: a failed or interrupted run leaves the target untouched, the missing-viewer message still appears with the folder written, and cut and pack now exit with the "nothing written" status on failure.